The import command (and the CLI helpers it uses) reports failures in several incompatible ways. Some calls return a variant of value-or-Failure, some an optional fault, and file operations return a separate file-fault type. Each call site has to translate between them, and the file name is baked into the message text early. I'd like the command to pass one error value, carrying the message, the kind of failure and the file, from where it arises up to the top. The exit status and the "file: reason" text should be decided only there. Exit codes and messages users see should stay as they are.

Today `sizeFor` and `convertImageFile` return `std::variant<…, Failure>`. `importGlyph`, `importBitmap` and `runImport` return `Outcome`. The library opens hand back a fault that has to go through `refusedFile(path, *fault)`. The size and conversion steps unpack with `std::get_if<Failure>` and then `std::get<…>`. `refused` builds a `Failure` holding an exit code and a string that already has "file: " prepended. That string concatenation is where the kind of failure and the file get lost: once it's a `Failure`, nothing downstream can tell a usage error from a refusal except by the number, and the file name is gone as a separate field.

The plan is to make the command speak `Result<T>` throughout, with the existing `Error` type carrying the message, a kind and the file. `refused` and `usageError` will build such errors. The exit status will be derived once, from the kind: usage maps to the usage code and everything else to refused. Then `importGlyph` can return the `Result<void>` from `openFontFile` directly, the lock failure is `lock.error()` as is, and the size and conversion steps become `if (!x) return x.error();` followed by `x.value()`. I could instead keep `Failure` at the command layer and convert each `Error` into it at the boundary. But that is exactly the per-call translation I want to remove, and it keeps the early string joining.

The subtle part is what `refusedFile` did. For an `Access` fault it dropped the path, because the message already names it. For other faults it prefixed the path. Once the open calls return `Error` directly, that decision has to live where the error is made. I need to check that the document open functions, `readImageFile` and the library loaders set the file field only where the old code would have prefixed it. Otherwise messages will either repeat the path or lose it. Likewise, whatever prints the error at the top must render "file: reason" only when a file is set, as `refused` used to.

For the frame-name check, `checkBitmapName` will give back a result instead of a `BitmapNameFault` plus `bitmapNameMessage`. I'll build the new error from its message, quoted name prefixed, attached to `path`, and keep its kind. Before, this was always a refusal. If the name check ever reports a usage kind, the exit code changes here, so I need to look at what kinds it produces. The lock error used to be re-wrapped as a refusal with no file. Now it keeps whatever kind and file `FolderLock` gives it, and under the kind-to-status rule that is still the refused code unless it is marked usage.

The same conversion has to happen in the helpers this file calls: `convertImageFile`, `saveFont`, `saveBitmaps`, `openSource`, `loadFont`/`loadBitmaps`, and the add command's `readImage` and `checkEntrySize`. Decoder errors there get the path via `about(path)`. The top-level dispatcher that used to read `Failure`'s exit code must switch to deriving it from the error's kind.

Tests should pin the exit code and exact stderr text for each failure route:
- `--frames` on an lcm library (usage)
- a wrong argument count
- a missing library file versus an unreadable one (path shown once or not at all)
- a bad `--size`
- an image that fails to decode
- a frame name that clashes with an existing entry
- a held folder lock

Successful glyph and bitmap imports should still write the library.